Decoding large UTF-16 string values (varOleStr) from received data blocks is slower than it should be. Each string's bytes are first copied into a temporary buffer and then decoded. Requirement texts can be big and are mostly ASCII. They should be turned into UTF-8 without the extra copy, with the same results and the same rejection of malformed packets.

Today the interpreter's varOleStr case reads the count, checks it against Remaining()/2, and allocates a std::vector of count*2 bytes. It fills that vector with ReadExact and then hands it to Utf16LEBytesToUtf8. The bytes already sit in the block's buffer, so the copy is pure overhead. I want the block interface to hand out a pointer to the next count bytes and advance the read position. It should return null when fewer bytes remain or the count is negative, so callers still reach InvalidPacket. Adding it to IDataBlock means every implementation must override it. TDataBlock can point into buffer_ at readPos_. I'm not adding a span type, because a raw pointer matches how ReadData is already used.

The pointer is only valid while the block and its buffer are unchanged, so the caller must decode at once. The decoding also gets an ASCII fast path. A test should cover pure ASCII, lengths that aren't multiples of four, non-ASCII text after ASCII, surrogate pairs, lone surrogates becoming U+FFFD, and a short read being rejected.